Two places, warm_start and Prog_take, each carry their own copy of the code that hands a record's kept, cleared variables back to the running program. The only difference is whether the property slots get emptied. The copies should become one shared piece of behaviour, so that the two paths cannot drift apart when the hand-over logic changes.

Today warm_start and Prog_take each repeat the same steps by hand. They move rec->spare_index into ws.Var_index, null the slots listed in spare_prop_slots, zero spare_props, move spare_num and spare_str into ws.Loc_num_tree and ws.Loc_str_tree, and then clear the record's pointers. Only one step differs between them. warm_start always empties the property slots. Prog_take empties them unless method_vars is 2, meaning the same object's method calls again. I'll put a single inline in the header next to Prog_take's declaration, with a bool keep_props. warm_start passes false and Prog_take passes method_vars == 2. A bool says the one real difference more plainly than passing method_vars through. The helper touches ws, so the header now has to include core/workspace.h. I should check that this adds no include cycle.

Behaviour must not change. spare_props still goes to zero even when the slots are kept, and the record's spare pointers are still nulled afterwards. The regression tests to keep passing are a warm-started call, a repeated plain call, and a repeated method call on the same object where the property bindings survive. The next_program_line and quick_line_advance tidy-up, a separate refactor, should also give the same line stepping for both images and edit lists.